In the fuel log viewer, grid columns can end up narrower than their contents. If the log grows while a filter is narrowing the grid, clearing the filter brings back rows whose dates, prices or totals are cut off or elided. A user reading a long log then cannot trust the figures without resizing columns by hand. Every column except the last should always be at least as wide as the widest text it can hold, including text in rows the filter currently hides. The last column keeps taking up whatever room is left.

Column widths are probably worked out from whatever the grid shows when the data is loaded or refreshed. After a vehicle refresh under an active filter, that is only a few rows. Clearing the filter changes the row count, but probably nothing widens the columns again. A long price such as 1234567.5678, or a total such as 14197526.03, then sits in a column sized for short values. A related cause may be that the view's resize-to-contents sizing samples only some of the rows, which would break long logs even with no filter. Both need a look. Reacting only to filter changes would be fragile, so I want the widths to come from the full underlying data, not from the rows that pass the filter or that happen to be sampled. The final column stays stretched, so it is left out of the rule.

The test should make this concrete. It opens the viewer on a small log, sets the filter to "10/1/2026", and then rewrites the log to 300 records. The fill facts give one row a missed-fill marker, one a huge price and the last a huge total, so the widest strings sit deep in the log, including the very last row. It calls refresh on the vehicle with the fuel log flag, checks that fewer than 300 rows are visible, clears the filter, and checks that all 300 come back. Then, for every column except the last, it measures each cell's display text with the grid font's horizontalAdvance and expects the column width to be at least the widest value.

I measure with the grid's own font so the check matches what is drawn. I compare with greater-or-equal because padding is allowed. The test needs QLineEdit to reach the filter box by its object name, txtfilter.